The " Modify Outlook Fields?" prompt's dialog name and its two value keys (subject and body ticks) live in this header. Code that implements or drives the prompt has to pull in unrelated contact-change declarations just to reach those names. Give the prompt's names a home of their own.

Right now this header declares hasLinkedItems and UpdatePromptAnswer alongside three constants: UpdatePromptDialogName ("UpdatePrompt"), ModifySubjectKey ("modifySubject") and ModifyBodyKey ("modifyBody"). These describe the modal prompt opened through Prompts::showDialog and the keys it fills in when accepted. They belong to the prompt itself, not to the logic of following a contact change. The prompt's own code, and probably tests that fake its answers, should not have to include this header to get them. So I move them into timecards/UpdatePrompt.h, keeping their names and values exactly as they are.

This header then includes UpdatePrompt.h, so existing users here still compile with no edits. I am not duplicating the constants, because two definitions could drift apart. The new header needs the same comment. Any other file that used the keys should probably include UpdatePrompt.h directly, and that still needs a look. A test should check that the dialog name and both keys keep their string values. It should also check that an accepted prompt still produces the right UpdatePromptAnswer.